Quick connect has no way to put the site just typed into the address book. Users want an "add to address book" action there. It should update the first existing site of that name, or otherwise add the site to the first top-level folder, and then save. The action should report failure when the site has no name or when the save fails, so the caller can tell that nothing was stored.

Right now AddSaveHost calls SaveBook, discards its result and returns true whenever the site has a name. A failed write therefore looks like success. That may be tolerable inside the address form, but a quick-connect caller has nothing else to go on. So I'll have AddSaveHost return SaveBook's result and update the header comment to say it also returns false when the save fails.

For quick connect I'll add a free function next to StoreCurrentSite that reuses AddSaveHost's logic instead of duplicating it. It builds a fresh TAddressBook, wires up the notice, sets SuppressChange, loads the book, clears the selection with Select(nullptr) so the new site lands in the first folder, sets CurrentSite and calls AddSaveHost. The quick-connect record has NodeKind 0, so the test must check that the stored site ends up with NodeKind 2. The test should also check that an existing name is updated in place, that the new site goes after the first folder's sites, and that an empty name returns false.